The four category names ("Lengths", "Temperatures", "Volumes", "Weights") are typed out separately in the converter form, the catalogue, the conversion code and the fuzz harness. If one copy is misspelled or renamed, a category quietly stops converting. Every place should draw on one shared definition.

Today resultLineOf in the conversion code compares the category text with four QLatin1String literals. CollectionManager's categories table spells the same names again, the frmGUI combo box adds them from its own QStringLiteral list, and the fuzz harness keeps a fourth copy. Nothing ties these copies together. If one drifts, the lookup returns nullptr and the conversion simply gives no result. I mean to put the names in one header as string_view constants, in the same order the box shows them, with an All sequence that the box and the fuzzer can iterate.

In resultLineOf I compare a QString with a string_view, so I wrap each name in a QLatin1StringView built from its data and size. A small lambda keeps the four checks readable. The match has to stay exact, including case and blanks, because the category box also accepts typed text. I add a comment saying so, so no one "helpfully" loosens it. The fuzz harness's Categories array has to follow category::All's order, so I build it from All. A test should check that each listed category still gives the matching result line, and that a typed name differing only in case or spacing still gives none.